Text values longer than their declared field size can only come from another program writing the database, but when one does, the grids and lists lay the whole value out and freeze or crash. They should show at most the field's size, counting a surrogate pair as one character. The stored value must stay untouched.

The header declares displayWidth, fittingLength and charSize but nothing that cuts a text to its field's size, so the views hand stored text to layout at whatever length it arrives. The stock grid's paintRow, the order summaries and the master table model all do this. A huge foreign value stalls the layout. I want one helper in the text header that returns a view of at most the first size characters, stepping with charSize so a surrogate pair counts once and never gets split. It returns the input as it is when it is already short enough. Trimming on read rather than in the database keeps the stored value whole. The master model also has to treat an editor that closes on the trimmed part as no edit, and it must show a pending row's typed text in full.

The control-character scan in masters' FindControl belongs next to it, because export now needs the same check, so I move it here as findControl. Tests should pin a few things down. Size zero gives an empty result. A pair at the cut point is kept whole. A string exactly at the field size comes back unchanged. findControl reports U+007F and U+001F but not U+0020, and returns -1 when there is none.